When the main window comes back from its saved "WindowPos" setting, it goes wherever the stored rectangle says. A value saved on a screen that has since been unplugged, or a value edited by hand, can put the window off every screen. It can also make the window far larger than any screen or too small to use. The window should always return wholly on a screen, at a usable size, and no larger than that screen's available area.

Today ApplyWindowPlacement takes placement.NormalRect() and passes it straight to setGeometry. The only thing it rejects is a rectangle with no width or height. NormalRect computes right - 1 and bottom - 1 in int, and a QRect built from extreme stored fields such as INT_MIN and INT_MAX has a width no int can hold. Any placement that comes from a profile therefore has to go through a 64-bit computation rather than NormalRect.

I'll declare a pure function in this header: RestoredNormalRect, taking the placement, a list of available areas and a minimum size. It works the way a window system restores a placement. It picks the area the stored rectangle overlaps most, falling back to the first area when it overlaps none. It clamps each length to the range from the minimum up to the area's size, and where the minimum is larger than the area, the area's size wins. It then shifts the start so the whole span lies on the area. With no areas, a very large area at the origin stands in. The dialog's emptiness check moves to qint64 too. The dialog builds the areas from each screen's availableGeometry minus the frame margins, creating the native window first so the margins are known. Tests should pin down these cases: a rectangle that already fits stays unchanged, a rectangle on the second screen stays there, and one that straddles lands on the screen it overlaps most. Off-screen rectangles, oversized ones, tiny ones, INT_MIN/INT_MAX extremes, and a screen smaller than the minimum should each be covered too.